Triangle drawing in the GS rasterizer costs too much. Every row does two 64-bit divisions to find its edges. It also interpolates colour, depth, texture coordinates and fog whether or not the primitive uses them. Each draw resolves its register state from scratch. Flat-shaded, untextured triangles still go pixel by pixel through the general span path. I want triangles to cover exactly the same pixels with the same values as now, and to skip work the primitive does not need. The triangle path should also share the faster setup and fill paths that sprites and lines use.

Today drawTriangle fills a local DrawSetup through setupDraw and ORs in kGouraud when IIP is set. It reads the XY offset from the registers. It builds three Edge values, and on every row it calls firstPixel on the left and right edges. Each call computes x0·dy + (16y − y0)·dx and takes the ceiling of that over 16·dy with a FloorDiv. It then works out all nine fragment fields at the row start from plane gradients, and it computes gradients for every attribute up front. The inner loop cost is the two divisions and the unused attribute work.

For edges I want an incremental walk that stays exact, not a floating-point slope, because the fill rule is defined by the exact ceiling. At the first row I keep the negated numerator as a floor quotient with a remainder in [0, 16·dy). Each row adds −16·dx split the same way. The step's remainder is also below the denominator, so the sum is below twice the denominator and one conditional carry restores the invariant. The pixel is minus the quotient, which is what −FloorDiv(−num, 16·dy) gave before. Division then happens only when a walk is constructed: for the long edge, the short edge, and again when the short edge switches to the lower edge at yMiddle. That switch rebuilds the walk unless yMiddle is also y0, where the initial choice already picked the lower edge.

Zero-height edges need care because a walk with dy = 0 would divide by zero. The long edge cannot be flat, since that would make cross zero, which returns early. The upper edge is built only when y0 < yMiddle, and that implies c[0].y < c[1].y. The lower edge is built only on a row below ceil(c[2].y) when c[1].y < c[2].y; when c[1].y equals c[2].y, yMiddle is at least y1 and no row reaches it. Because the walks advance once per row, the RowEnabled check has to move after the edges are read. A scan-masked or empty row must still step both walks.

Attribute work follows the features. Colour gradients are needed only with Gouraud, which now comes from the setup's gouraud bits, so a DECAL texture using its own alpha drops it. UV are needed only with texturing, Q only with STQ, fog only when FGE is set on the generic path, and depth only when testing or writing. I zero Q's gradients explicitly, so that a span stepping Q with UV coordinates or with no texture never picks up an unset value. Whether the other unset gradient fields, dx.z in particular, have sane defaults in Fragment still needs a look, because the flat-fill choice reads dx.z.

The per-draw setup moves to drawSetup, which returns a resolved DrawSetup (probably cached) with the offset inside it, so triangles, sprites, lines and points read s.offset. When the depth gradient along x is zero, FlatRectFor may offer a rectangle fill used one row at a time. Otherwise a decal-run span is tried when the setup allows, then the general SpanFor. What FlatRectFor accepts is its own business; I only pass the features.

Tests should compare the walked pixel against the old division formula over many edges. They should cover negative slopes, coordinates that go negative after the offset, near-vertical and near-horizontal edges, and starts clipped by the scissor. Triangles with flat tops, flat bottoms, a middle corner exactly on a pixel row, and scan masking should draw the same pixels and the same pixelsDrawn_ count as before. Flat and Gouraud, textured ST and UV, and fogged cases should produce identical output.